A JPEG can carry its colour profile split across any number of APP2 pieces, and when the picture is opened, Qt's JPEG reader joins every one of them into memory while it reads the header. A file with a huge profile in many pieces drives the loader's memory far past its decode budget, and the budget never counts profiles at all. Profiles of normal size (cameras use a few kilobytes, printers a few megabytes) should still be converted to sRGB and counted in the cost. Larger ones should not be read: the picture is shown as decoded, and the log says why.

Today planPicture asks the QImageReader for the size first and only afterwards walks the JPEG's segments, in jpegCoefficientBytes, to count the coefficient buffers and find the Exif payload. By then Qt has read the header and assembled the profile. As I understand it, libjpeg keeps every saved segment until the decode ends, and Qt appends them into one growing array that doubles and copies. That costs about four times the profile's bytes, and costAt leaves it out. Qt takes every APP2 segment longer than 146 bytes that starts with "ICC_PROFILE\0", whatever its sequence numbers say, so padding a file with pieces makes this grow without bound.

The segment walk has to come before Qt sees the header. I am pulling it out of jpegCoefficientBytes into readJpegSegments. That function returns what it found: readable, the frame payload, whether the frame is progressive, the component count of the first scan, where the Exif payload is, and the ICC segments. Each segment's whole byte range, from marker to end, is recorded, and profileBytes sums length − 2 − 14, the same rule Qt applies. jpegCoefficientBytes then works only from that struct. The walk stops at the first scan, so a header that cannot be walked still ends in the "cut short or damaged" refusal.

When profileBytes is more than MaxColourProfileBytes, I have to keep the profile away from Qt. Reading the profile myself and throwing it away would not help, because the cost comes from Qt's reader. Turning colour handling off in the reader does not look possible either. So I hand the reader a QIODevice that reads the file without those ranges, using pread on the descriptor that was already opened and mapping positions onto the pieces that remain. Ranges that overlap are merged by taking the furthest end. EINTR is retried, and a file that has become shorter ends the read early. It is unbuffered, so its position is always the reader's. The plan records the reason in unconverted, and decodePicture logs it as information instead of converting. The header comment needs updating to match. A profile that is allowed adds four times its bytes to costAt, and one that is hidden adds nothing.

The Exif turn has to change too. Right now setAutoTransform(true) lets Qt turn the image before convertToScreenColours runs. Qt's own quarter turns appear to drop the colour space, so a rotated picture probably loses its conversion. I am switching auto-transform off, keeping the turn in the plan, and applying it after conversion with a helper that puts the colour space back. Rotate270 needs its own case. The other turns are a mirror or flip, followed by a 90° rotation when the turn includes one. The second image this creates is already allowed for in costAt's factor of 3.

Since the walk now runs early, HeaderFile is created before reader.size(), and exifOffset and exifSize are set at that point. These offsets are in the real file's coordinates, which is correct because Exif is read from the descriptor itself, not through the reader. When ranges are hidden, rewind has to rebuild that device on every further decode, and the source keeps the ranges and the file size for this. I still need to check that the reader planPicture queries is the source's own reader after rewind.

The tests should pin down the boundary: a profile of exactly the limit is converted, and one a byte larger is shown as green as decoded, both at full size and with a reduced decode. A profile in 1,000 pieces must be counted correctly. profileBytes in the plan should match for each row. A rotated picture should still be converted. I also want a benchmark that compares Qt's reader with the loader on swollen files, recording peak memory and whether the colour space is kept.